The disk image cache does not reliably survive from one run to the next. If its folder is damaged between runs (picture files deleted, files cut short, or the bookkeeping lost while the files remain), the next run should never serve a broken or unaccounted-for picture. It should load the image again once, store it whole, and serve it from disk afterwards, with entry counts and stored bytes that match. The cache's index should be kept durably through the app's SQLite service, and the cache should live in the device's general cache folder.

Today the tests build an `ImageCache` over a `QTemporaryDir` with a `TestLoader` and a `ManualClock`. They read `cache->disk().entryCount()` and `storedBytes()` as plain synchronous values. Nothing sets up a plugin registry, so the disk cache does not depend on any engine service. `ImageCache::instance()` puts the disk cache at `deviceFolder() + "/image-cache"`.

I want the disk cache's index kept in SQLite, reached through the SQLite service that `SqlitePlugin` registers on an `engine::PluginRegistry`. That means anything constructing a `DiskImageCache` needs a registry with the plugin registered before the cache is made. In the fixture I declare the registry as a member before `folder`, `clock` and the cache, and register the plugin in the constructor. The screenshot tool and the grid benchmark need the same two lines in `main`, right after the `QApplication`. Index queries now go through the service and answer asynchronously, so `entryCount()` and `storedBytes()` return something awaitable. Every existing assertion has to wrap them in `vemora::testing::blockingWait`. The instance also moves to `deviceFolder() + "/cache"`, and the header comment changes to say the cache folder.

There is an alternative: treat the folder as the truth and rebuild the index by scanning files at startup. I don't want that, because a file with no index row carries no known address, size or age. So when the index is lost but the files remain, the right outcome is one fresh load, not silently adopting orphaned files. The index is authoritative, but a row only counts if its file is present and whole. This is what the new test asserts: only what the index and the files agree on is served.

The edge cases I want pinned down are these. With nothing damaged, the image comes from disk and needs zero loads. With the picture files deleted, the row points at nothing, so one load follows and the entry is stored again. With the files cut to 10 bytes, the stored size no longer matches, so the truncated file must not decode into a wrong picture. That also means one load, and it probably needs a size check against the index. With the index removed but the files kept, there is one load too. In every case the disk must end with exactly one entry whose stored bytes equal `png(Qt::red).size()`. That catches a leftover truncated file or orphan being double-counted. Where the index file lives under the folder is for the implementation to settle. The damage helper uses `QDirIterator` with subdirectories so the test doesn't care.

The test is parameterised over a small table of damages. Each entry has a readable name, a function that damages the folder, and the expected loads. A `PrintTo` overload and a name generator make failures read as the damage kind. Both runs use `makeCache(0)` so the memory cache holds nothing and every read goes to disk. Otherwise a second read would hide whether the re-stored entry is actually whole on disk. After the first check I read the image again and assert the load count hasn't moved. That proves the entry was rewritten completely, not just loaded and served once.

I should check the rest of the callers of `entryCount()` and `storedBytes()` and of `DiskImageCache` construction, probably including the app's startup. Any place that builds the cache without a registered SQLite plugin will likely fail at runtime rather than at compile time.